Chat messages can only go to every connected player at once. Some messages, such as notices that only certain players should see, need to reach just the players chosen by the caller, without copying the whole broadcast loop. Also, when there is no current world, broadcasting reads a field off a null world instead of failing in a way the caller can catch and report. The existing send-to-all behaviour must stay as it is.

Today BroadcastToAll formats the message into an FString and takes the world from api.CurrentWorld(). It resolves UWorld.PlayerControllerList and walks the weak pointers, skipping any that resolve to null because the player has left. For each one still there it calls ClientServerChatDirectMessage with a copy of the colour. Nothing lets a caller pick recipients. If CurrentWorld() returns null, the field read goes straight into a null pointer.

I want one general routine, BroadcastTo, that takes an optional std::function predicate over AShooterPlayerController*. BroadcastToAll becomes a one-line call passing nullptr. Keeping a single loop means the weak-pointer resolution and the per-send colour copy live in one place, so I won't write a second near-identical loop. An empty function means everyone. A non-empty one is consulted only for live controllers, so it never sees a null. I cast the object once and reuse it for both the predicate and the send. For a missing world I throw std::runtime_error("No current world"), which fits how this codebase reports failures through exceptions. The plugin's handler can probably catch it and log it, rather than crash. The header also needs the new declaration and <functional>, and I include <stdexcept> here.

Tests should check four things. A predicate that accepts one of two players delivers only to that one. A null predicate still reaches everyone. A departed player is skipped without calling the predicate. A null world should throw before anything is sent.